The lists window has to show the hexagram, trigram and schema lists with column headings. Each list needs one selected row, and the user should be able to drag a row out as text. Our Listbox control can't do this yet. It has no headings. It has no per-cell tag, centring or bold. It can't start a drag. Its click hook is a plain callback and not something the window can connect to. Column widths arrive from the framework as "60%, 10%, 10%, 20%", and they must keep their shares when the list is resized.

Today Listbox is a QTableWidget with both headers hidden. It is set to single selection of whole rows with no editing. Column widths are stored as raw strings. Each entry is read either as a percentage of the viewport or as a pixel count, and a column is hidden when its width comes out at 0 or less. A press first goes to the std::function onCellClick. The list's own selection handling runs only if that handler answers false and leaves the selection unchanged. Cells are plain text items, and there is no way to attach a tag, change alignment or weight, or begin a drag.

The new lists window needs real headings. It sets them all at once from one tab-separated string, and it turns them off for the one-column table list. It also wants rows dragged out carrying record text. Forcing this onto QTableWidget would mean reviving the horizontal header and building the drag plumbing by hand. QTreeWidget already gives a header with per-section labels and resize modes, a startDrag hook, and per-item data roles that can hold a tag, alignment and font. So I'll switch the base class. To make the tree look like a flat list I'll turn off root decoration and expansion, use uniform row heights and stretch the last section. Header clicks should do nothing. DeleteAllRows becomes clear(), and ListCount and LastIndex come from topLevelItemCount.

The framework always writes widths as percentages. I'll parse them once into fractional shares: strip the "%", divide by 100, and keep a list of doubles. These get reapplied on every resizeEvent against the viewport width, and a share of 0 or less hides its column. The pixel-width form goes away. I should check that no caller still passes plain pixels or relies on setGridLines, because that method disappears. The click hook becomes a CellClick signal emitted before selection. The rule stays that if the handler changes the selection itself, the press selects nothing. DoubleClick stays a signal that fires after the second press.

For dragging, setEnableDrag switches on the drag machinery. onDragRow fills a DragItem and answers whether the drag continues. dragData(row) builds the QMimeData and returns nullptr when the handler refuses or the row is out of range. startDrag uses it, and having it separate lets tests inspect the payload without a real drag. Edge cases to cover: heading -1 with fewer labels than columns, heading indexes out of range, out-of-range cell reads returning empty, out-of-range writes being ignored, and ListIndex reporting -1 when nothing is selected. SelCount follows from ListIndex.

Other changes follow. The Listbox implementation file gets rewritten to match. ListsWindow needs its lists, headings and drag handler wired up, and any other users of onCellClick must move to the signal. Tests should check which list and pane each mode shows along with their geometry, the headings, that column shares are kept after a resize, what a dragged row's mime text contains, and that a CellClick handler which changes the selection keeps that selection.